On Linux/X11 the app depends on its tray icon. If no system tray is running, or the tray host goes away, users lose the only way to reach the app and its keys. The icon also looks wrong against the panel colour. The app should notice when the tray is missing and give users another way in. It should bring the icon back when a tray appears, and make the icon match the panel it sits in. Separately, the updater should pick up system wake-from-sleep.

Right now AppDelegate creates the QSystemTrayIcon held in statusItem_ and leaves it alone. Nothing checks whether a tray host exists or comes back later, so when no tray is present the user has no surface to work from. The icon also has one fixed appearance. I'll add a TrayWatch member that polls QSystemTrayIcon::isSystemTrayAvailable through the scheduler. When the tray is missing it opens settings, since that window lists the shortcut keys. When the tray appears it re-shows statusItem_. Polling suits this better than a single check at launch because panels restart. For tone I'll hold a std::optional<TrayIconChoice> so that toneTrayIcon can probably skip work when the choice hasn't changed. Embedding is asynchronous, so toning right away may read the wrong background. Instead I'll schedule it after short delays, at launch and again each time the tray appears.

The header needs forward declarations for TrayWatch and LogindWake, the tray_icon_tone include, and the new private methods watchTray and toneTrayIcon. A wakes_ member owns the LogindWake object, because the updater only gets a raw pointer and must not outlive it. Scheduled callbacks capture a QPointer, and each callback guards it before use. Tests should cover these points: a missing tray fires onMissing, a tray coming back fires onAppeared, and the tone choice follows the panel colour.